Saving a long session holds the whole data.json text in memory before it reaches the zip. For a long race this is a large buffer. While the text grows it can briefly need close to twice that. The archive writer should be able to take an entry whose bytes are produced a piece at a time while the save runs, so the full text never has to exist at once. The archive must come out the same as before. If the producer delivers fewer bytes than promised, the save must fail and leave any existing file untouched.

Today dataJson builds one QByteArray for the whole sample array. It emits one sample at a time, indented one level deeper, and reserves space ahead of time from a probe of up to 64 samples to avoid doubling. The result then goes to ZipArchive::AddEntry as bytes. So the full text and the compressed output sit in memory side by side. I want the JSON to be made a piece at a time, and the writer needs a second AddEntry that takes an `open` callback, which returns a reader handing out successive pieces and an empty one at the end, plus the total size.

On the archive side I plan a libzip source callback rather than writing to a temp file first. It answers OPEN by calling `open` again and resetting its position, since libzip may read a source more than once. READ fills libzip's buffer across piece boundaries. STAT reports the announced size. If a read yields nothing while the bytes produced so far differ from the announced size, the callback sets ZIP_ER_INCONS and fails, so Save throws ZipError. Exceptions from the producer also turn into a libzip error rather than escaping through C code. On the JSON side, a small stateful piece generator replaces the one-shot function and keeps the same text, including "[]" for an empty session.

The tests must cover several things. A streamed entry made of odd-sized pieces, none of them empty, must read back byte for byte, keep its order after a normal entry, and pass Test(). The `open` callback must be called at least once. A source that gives 100 bytes after announcing 101 must make Save throw and leave the earlier archive readable with its old entry. The existing test for a missing folder should also reopen its file to show it is still intact.